In the new-accounts wizard, if the chosen name belongs to an existing set and I decline to overwrite it, then close the wizard, its unload still repairs and compacts a file with that name. That can rewrite another set the user just chose to keep. Closing after declining must leave that set's bytes and modification time exactly as they were.

Today W_New_S::RepairAndCompactNewFile always passes BackWay() + newFileName_ to ModPub::RepairAndCompact. The comment assumes that after Cancel there is no file, and that on page 0 there is no name. That holds for a cancelled build, but not for the case where page 0 has taken a name, found an existing set, and the user answered No to the overwrite question. The name then points at the user's other set, and the unload repairs and compacts it. The fix is to repair only a file the wizard itself built. When newFileBuilt_ is false I pass an empty name, so the path is just the folder and the repair fails at once, as it already does after Cancel, and still ends its waiting window. I prefer this to clearing newFileName_ on a declined overwrite, because the name may be needed elsewhere, and because a flag that says "built" states the real condition. I still need to check that newFileBuilt_ is set exactly when page 0's work has created the file, and reset when a later Cancel removes it.

The test writes a fixture set to n.kvb and records its bytes and lastModified. It then opens the wizard, enters "n", declines, confirms we stay on page 0, and cancels. It checks that the window is hidden, that the bytes and timestamp are unchanged, and that the folder listing is the same. It needs QDateTime.